There is no portable way to tell whether two path spellings name the same existing file or folder. We need one so that a download's target can be compared reliably with the data directory, whatever spelling reached it: dot segments, symbolic links, junctions or short names.

On Windows, the file helpers here convert to wide strings and call Win32 directly, as is_directory and create_directories do. For a resolved form I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. That resolves links, junctions and short names the way the system sees them. Purely lexical normalising or std::filesystem::canonical would be the other choices, but the first leaves links unresolved and the second is harder to make agree with the Linux side, which uses realpath.

The buffer starts at MAX_PATH. When it is too small, the call returns the size it needs, terminator included. When it fits, it returns the length without the terminator, so the loop trims the buffer to that length and returns it. A return of 0, a path that does not exist or a dangling link, and an empty input all give nullopt. The final path probably carries a \\?\ prefix, so both sides of any comparison must come from this same function, and the header comment should say so. Tests should check that "..", "." and a trailing slash resolve to the same result, that a sibling folder differs, and that a missing path or "" gives nullopt, with non-ASCII names included.